The deposit records report prints only display text in captioned columns. Machine-readable output (the CLI's structured formats) needs stable field names and typed values per record: numbers as numbers, a signed amount where negative means a withdrawal. Scripts can then consume it without parsing display strings.

Today DepositRecordsPage answers its row contents only through columns() and cells(row). The latter goes through depositRecordCells, which yields formatted, captioned text. The ReportPage base is gaining default fieldNames() and rawValues(). Those defaults derive names from visible column captions, adding a numeric suffix to repeated captions, and pass the cell text through as strings. For deposits that is poor. The names would be the display captions, and customer, dates, serial and amount would all come out as strings. So I override both on this page.

The field names are customer, tradeDate, date, time, amount, operatorName, serial, remark. The values are read straight from the DepositRecord: int64_t for customer, tradeDate, date and serial, and the record's own types for time, amount, operatorName and remark. That avoids reparsing formatted text. I note in the header that a negative amount is a withdrawal.

An out-of-range row returns an empty vector, guarded by the check against records.count(), a check cells does not make. A test should pin the eight names in order, the integer types of the id and date fields, and a withdrawal row carrying a negative amount. The account page probably needs the same treatment from its own fields.